Editing a cell in the earlier edition's datum grid is fragile. A coordinate that is not a number, or a new name that another datum already holds, gets through to the database. The user then sees only the database's raw error and loses what they typed. The grid is rebuilt while the edit is still being committed, and the cursor jumps away afterwards. Bad values should be refused with a clear reason before anything is stored. After a good edit, the grid should show the stored datums in name order with the cursor still on the edited cell. Failure messages should say what could not be done.

Today the dialog connects `QTableWidget::itemChanged` to `cellChanged` and uses a `filling` flag to ignore the signals its own refill causes. When a cell changes, the handler checks only `DatumNameRefusal` on the name column. Otherwise it wraps `SetDatumValue` in `ReportingFailures`. Either way it then calls `FillDatumGrid` from inside the signal. That call clears the table and deletes the very item whose change is being reported, while the view may still be closing its editor. A coordinate that is not a number, or a rename onto a name that another datum holds, is only caught when the table rejects it. The user then gets the bare database text, the typed value is gone, and the current cell is lost.

I want a refusal to be decided before anything is written. The datum side gets a `DatumValueRefusal`. For a coordinate it allows empty text or a number and otherwise returns "Enter numeric value for " plus the column. For the name column it applies `DatumNameRefusal`, then the `DatumNameLength` limit, with that message shared with `CheckDatumEntry`. It then runs a count query on `Ostrel_Datums` for another row holding that name, using `IS NOT ?` against the datum being edited so that a datum keeping its own name is not refused.

For the grid itself I don't want to patch the `itemChanged` handler again, because the same pattern, and the same flag, sits in the pole sheet. Both dialogs move to a shared cell helper from `grid_cells.h`. That helper makes the items and calls back a `storeCell(cell, text)` that returns either a refusal or nothing. The dialog then needs no `filling` flag and no signal connection of its own. What the helper does with a refusal, such as keeping the editor open or telling the user, and whether it catches a failure thrown by `SetDatumValue`, still needs a look. `storeCell` calls `SetDatumValue` directly and no longer wraps it in `ReportingFailures`.

After a stored value, the refill goes through `AfterEdit`, so the table is rebuilt only once the view has closed the editor. Inside that deferred step I read `currentRow` and `currentColumn`, call `FillDatumGrid`, and put the cursor back with `setCurrentCell`. The grid is in name order, so a renamed datum may now sit on another row. The cursor keeps its position in the grid rather than following the datum, which I accept. Column 1, the creation time, had a null entry in the column table, which made the old handler return early. I keep that behaviour with an explicit check that returns no refusal. The check on `datumGridEditable` also stays, so a later edition's grid never stores anything.

Alongside this, `ReportingFailures` gains a first argument saying what could not be done, joined to the cause by `FailureText`. The old one-argument form stays and passes an empty string, so other callers keep showing only the cause. In this dialog I pass "The datums could not be read" when filling the grid. Both steps of `save` get "The datum could not be saved", and deletion gets "The datum could not be deleted".

Tests should pin down the following. Typing letters into X is refused with "Enter numeric value for X" and the stored coordinate is unchanged. An empty coordinate is stored empty. A rename onto another datum's name is refused with "A datum named … already exists.", while re-entering the datum's own name is accepted. A name longer than `DatumNameLength` gets the too-long message. After a valid edit the grid is refilled in name order, and the current cell is the same row and column as before. A forced read failure shows "The datums could not be read: " followed by the cause.